In the log list, selecting a row paints the highlight over the glyphs that neighbouring lines draw into it. The descenders of the line above (g, j, p, q, y, brackets and so on) then vanish from a highlighted row. They should stay visible there, at the same pixel positions as on an unselected row, so the log reads the same whether or not a line is selected.

The row delegate lets the style draw the background, selection and focus frame with the text cleared. It then draws the text itself twice. One pass is clipped to the row and uses the row's colour: HighlightedText when the row is selected, Text otherwise. The other pass covers a band one row-height above and below, minus the row, in plain Text. That lets a line's descenders spill into the next row. But when the next row is selected, its highlight is painted after the neighbour's spill, so the spill is lost. The cure is for a selected row, after drawing its own text, to redraw each valid sibling (index.siblingAtRow at -1 and +1) with the row translated by one height. That pass is clipped to this row and uses the highlighted text colour. I'm pulling the placement logic (margins, elision, centred baseline) into a shared helper so every pass lands on identical pixels. Redrawing only on selection keeps plain rows unchanged. The first and last rows simply skip the missing sibling.

The test fills the log with a descender-heavy line followed by two empty ones. It records every non-background pixel in row 1 while plain, then selects that row. It samples the highlight colour at the row's right edge, checks that it differs from Base, and requires that the non-highlight pixels are exactly the same positions as before.